Several small rough edges in the register-check screens need polishing. When the entity's NIP is not filled in, the prompt that asks for it uses Qt's default English OK/Cancel buttons in an otherwise Polish dialog. On the confirmation printout, the "Zapytano:" time appears with a raw ISO "T" between date and time. The registry's raw answer is shown in a block that does not wrap, so long lines run off the page. The table of the entity's own accounts in the white-list result is cramped. Each of these should look clean and readable to the user.

EditorNip currently uses NipOfEditor and, when that is empty, falls back to the static QInputDialog::getText with kTitle and the "NIP podmiotu:" label. The static helper leaves no way to change the button captions, so the user sees untranslated buttons. I plan to build a QInputDialog on the stack with Owner as parent, set the title and label as before, and set the OK caption to "Sprawdź" and Cancel to "Anuluj". The same rule holds as today: if the user cancels, the result is an empty QString, and if they accept, it is textValue().trimmed(). So callers that treat an empty NIP as a cancel probably keep working without any change, but that is worth confirming.

In ConfirmationHtml, AskedAt is probably stored as an ISO timestamp, which is why a "T" shows up. Replacing u'T' with a space on the converted QString is enough to display it. This touches only the displayed copy, since Q() returns a temporary, so the stored value in C stays as is. A full date parse is an option, but it would add format assumptions for no real gain. For the raw answer, I can add white-space: pre-wrap to the pre element so long JSON or XML lines wrap, while the existing escaping through Esc still applies. Qt's rich text supports this property. In SearchHtml, setting cellspacing="4" on the accounts table puts some space between the account number and its status columns.

A test should check three things. EditorNip returns an empty string when the dialog is cancelled. Its result is trimmed when accepted. The existing NIP is returned without any prompt appearing. For ConfirmationHtml, it should check that an AskedAt such as "2024-01-02T10:00:00" comes out with a space in place of the T, and that the pre tag has the wrap style.